The integration test fixture that runs the Vek runtime and the event proxy on a worker thread sets up that thread by hand. It creates the runtime and proxy, moves them to the thread, schedules their deletion, starts the proxy when the thread starts, and writes its own shutdown sequence. This copies the module's wiring instead of using it, so the test can pass while the real module's setup or teardown is broken, or the other way round. The tests should run the exact wiring and lifecycle the module uses, so that they catch regressions in it.

Today startWorkerThread builds a VekRuntime and an EventProxyServer itself and calls runtime->setEventProxy(proxy). It moves the runtime, the proxy and a test Heartbeat onto a WorkerThread, connects QThread::finished to deleteLater for each, and connects QThread::started to EventProxyServer::start. shutDown checks thread.isRunning(), calls stopRuntime(), invokes the proxy's stop with a BlockingQueuedConnection, and then calls quitAndJoin. The comment says this is wired "as the module wires them", but nothing enforces that. The module's own wiring is changing too: the removed connectWorkerObjects connected vekRequest and vekPassthrough to VekRuntime handlers, and this test never connected those.

The module is moving its worker-thread setup into a WorkerObjects type that owns the thread, the proxy and the runtime. The fixture should build one from the proxy Options and the VekService. It then takes raw pointers through vekRuntime() and eventProxy(), so the rest of the fixture and the tests stay unchanged. It calls start() and, in shutDown, stop(). I could keep the hand-rolled setup and only add the missing connections, but it would drift again. Sharing the object is the only way the test really exercises the module's wiring.

Heartbeat is test-only, so it still needs manual handling. I move it to worker->thread() and delete it when that thread finishes. The started signal connection on the proxy stays a direct connection that records proxyPort. I connect it before worker->start() so the first port report is not missed. The old isRunning guard becomes a null check on worker, so calling shutDown twice is harmless only if WorkerObjects::stop is idempotent. I need to confirm that. I also need to check whether stop() covers what stopRuntime() did before. If it does not, the tests may leave runtime work pending at teardown. The include of WorkerThread goes away and the WorkerObjects header comes in.

The existing tests should keep passing unchanged. They should still pin down that the proxy reports a non-zero port, that page requests reach the runtime through the module's own connections, and that shutDown joins the thread cleanly with the runtime, the proxy and the heartbeat all deleted.